Binary attribute values, such as a jpegPhoto, are lost when an entry is read. Any value holding a NUL byte is replaced by a "<binary, N bytes>" text, so an LDIF export cannot carry the real bytes. The table should keep every value exactly as the server sent it.

Today RecordEntry passes each value through AddValue. If the value contains a NUL byte, AddValue stores "<binary, " plus the size plus " bytes>" in its place; otherwise it stores the value itself. Choosing the display form this early destroys the data. The LDIF writer has to spot that placeholder and write it as a comment, and so the binary bytes can never be exported. The fix is to store the raw bytes under kValueTag and let each place that shows a value decide how to render it. I won't try to encode the value in the table: base64 or escaping there would only move the same loss. The NUL test was also a weak signal, since binary data without a NUL was kept as is anyway. With AddValue gone, the <string> include can go as well.

Other parts have to change with this. The LDIF writer should base64 values of binary attributes and drop its placeholder handling. The displays and the CSV output must still produce UTF-8. Fuzz checks that assumed every cell is UTF-8 can now assume it only for DNs and attribute names. The relayed-search test should require the 1200 portrait bytes, byte for byte, in the jpegPhoto value cell.